The application layer reaches straight into the simulation world. It reads and writes the atom and bond tables, their counts, the fault record and the bond-shortage flag as open fields. Any caller could push a count past the table or flip an atom's marks, so the app carries its own slot-clamping helpers and compares marks against `sim::yes`/`sim::no`. I want the world to keep its own invariants. The app should only read the tables and counts, and change nothing but an atom's velocity. Dragging, kicking, shortage notices and the statistics line must behave as they do today.

Today the frame code treats `sim::World` as a plain struct. `updateHeldAtom` calls `isAtomSlot` and checks `alive != sim::yes`. `moveNeighbours` bounds its loop with `usedSlots(world.bondCount, world.bonds.size())` and writes `world.atoms[other].vel` directly. `dragHeldAtom` and `kickAtoms` take a mutable `sim::Atom&` and overwrite the velocity. `reportShortages`, `drawPicture` and `loadImageForScene` read `impactBondShortage`, the counts and `faults` as fields. The helpers from the table-slots header exist only because nothing stopped a count from running past its table.

The world is becoming a class with read accessors: `atoms()`, `bonds()`, `atomCount()`, `bondCount()`, `atomCapacity()`, `faults()` and `impactBondShortage()`. Its only write path for this code is `velocity(i)`, and the marks become `bool`. Once the world promises that a count never passes its table, clamping in every caller is redundant, so the table-slots include goes. The loops run to `atomCount()` and `bondCount()` directly.

I could keep the clamping helpers as a belt-and-braces check, but they would hide the real contract and need the raw table sizes anyway. I could also hand out a mutable atom reference, but that lets the app change `alive`, `pos` or `placed` behind the world's back. A velocity-only handle is the smallest surface covering what the app does: drag, neighbour drag and random kick. In `dragHeldAtom` I read `pos` through `atoms()` and set the velocity with `sim::vecSet` on `velocity(f.heldAtom)`.

The edge cases are in the held-atom and neighbour checks. For the held atom, the new test is `f.heldAtom > atomCount()` or the atom not alive, and either resets it to 0. `moveNeighbours` deliberately follows broken bonds too, and a broken bond's endpoints are not promised to name live or even counted atoms. Only live bonds are, which I'll say in a comment. So before writing I check `other` against 1 and `atomCapacity()`, not `atomCount()`. That is probably the same range `isAtomSlot` covered, but it needs a look to be sure. A zero or negative endpoint, or one past capacity, must be skipped rather than indexed. `kickAtoms` now skips dead atoms by testing the bool.

Other places have to follow. The state dump used to print the marks as raw integers. With `bool` marks it needs a small conversion to keep writing -1 and 0, so the dump format does not change, and its own slot clamp goes the same way. The world-file test can no longer assign `impactBondShortage`. It has to rebuild the world through `restoreWorld` with the shortage set, and it has to compare atoms and bonds field by field, since a bool mark leaves padding that a whole-record `memcmp` would trip on. The program tests switch to accessors and `!alive`.

Tests should pin down several things. A held atom whose index exceeds the atom count, or whose atom is dead, drops to 0. A right-button drag moves neighbours through broken bonds but never writes to an index outside 1..capacity. The dump still shows -1/0 for the marks. The world-file round trip, including the `limit` shortage and the dead bond at slot 3, still reads back bit for bit. The absurd-settings run still ends with a sound world, meaning counts within capacity and live bond endpoints within the atom count.